Requests that send a body currently follow redirects to any server. When a POST, or a HEAD sent with a body, gets a 307 or 308 pointing to another host, the body goes there too, and on every redirect status the header lines, Referer included, are sent along. Chatbot requests carry their key in the body, so a redirect must stay within the request's own scheme, host and port. Otherwise the transfer should stop and return the redirect's head with no body. Plain GETs should keep following redirects anywhere. Callers also need a per-request limit on reply size: a longer reply is refused whole and reported as such, without reading on.

Right now the header callback collects each reply's head. Once a head completes, it checks IsFinalReply only when endAfterHeaders is set, which is the HEAD-with-body case. IsFinalReply parses the status, treats anything below 200 as interim, and treats a redirect with a Location line as followed when redirectsFollowed is set. Apart from that, libcurl follows redirects on its own, wherever they lead, and nothing looks at whether a body is being sent. The only limit on the reply body is bodyRoom from the settings. OnBody keeps what fits and discards the rest, so a long reply is cut short instead of refused.

For redirects, I want the decision made in the header callback at the moment a redirect head completes. Returning 0 there aborts the transfer before libcurl issues the next request, and the head stays in headers, so RawHeaders reports the redirect's status. I could turn following off and re-issue requests by hand, since the code already knows the status and Location. But that would mean redoing libcurl's rules on method changes, relative URLs and hop limits. Cutting only the hops that leave home is smaller. I'll fold the old IsFinalReply into an OnHead that returns false to end the transfer. StatusOf, IsRedirect and a trimmed HeaderValue lookup become free helpers, because I also need the value of Location, not just whether it is present.

Deciding "home" means comparing scheme, host and port. I'll take these from the request's CURLU when configuring, with CURLU_DEFAULT_PORT so an implicit 80 or 443 matches an explicit one, and I'll lower-case them. For the target, I'll load CURLINFO_EFFECTIVE_URL into a fresh CURLU and then set the Location on top of it, so a relative Location resolves against the current hop. Each hop is compared with the original origin, not the previous hop. If parsing fails anywhere, the hop counts as leaving. A sendsBody flag set next to the body options limits this to requests with a body. The test has to show that 302 and 303 are cut too, because even when libcurl drops the body, the header lines would still go to the other server.

For the cap, a new replyCap comes in from the caller, where 0 means off. There are two checks. A Content-Length above the cap ends the transfer at the head. OnBody also counts received bytes and returns CURL_WRITEFUNC_ERROR once the count passes the cap, which covers chunked and unframed replies. Both use a strict greater-than, so a body of exactly the cap is accepted. Both set oversize, which Transfer::Oversize exposes. An unparsable length gives 0 from strtoull and leaves the check to the byte count. Bytes already handed out through Read can't be taken back, so Fetch has to clear reply.body when Oversize is true. Probably followed redirect bodies never reach OnBody, which is why the count is treated as the final reply's; I still need to confirm that.

The ordering inside OnHead matters. A followed redirect is decided first. Interim replies pass through. Then endAfterHeaders ends the HEAD case as before. Only after that is the length checked. Request needs the new field and its comment, WebRequest and ChatbotWebRequest need to pass the cap through, and their callers will need a look.

The tests should cover 302, 303, 307 and 308 to another server with POST, and HEAD with a body: an empty reply, headers starting with the redirect status, and no request reaching the other server. A 307 at home should show the POST body arriving. A GET redirected elsewhere should still be followed, without the secret. For the cap, cover a declared length past it, endless unframed and chunked bodies, one byte too many, and exactly the cap.